A system and its subsystems do not reliably share one set of engine rules. Calling setRules on a subsystem changes that subsystem's part of the tree but leaves its parent and siblings on different rules, so one simulation can mix engine forms. Whichever system rules are set from, every body, spring and subsystem in the tree, whether made before or after, should follow the same rules. The force pass should also get simpler and cheaper: each acting body should visit the members once and apply gravity and the electric field together, with exactly the same forces as today.

Right now every Obj holds its own EngineRules by value. System::setRules copies the rules into each thing the system owns. That makes rules local to wherever setRules is called. A subsystem that is given new rules diverges from its parent, and nothing ties the tree to one set. On the force side, the header shows a fair amount of bookkeeping. bodies_, bodyList_ and chargeList_ are parallel arrays, with the chargesAreBodies_ and layoutStale_ flags guarding the charge layout. acting_ is versioned against forces, and madeForces_ is an unordered_map deciding which forces are called directly. springs_ records creation order. syncMembers, rebuildActing, updateChargeLayout, runForces and runForce keep all of this in step. Gravity and the electric field each go through their own walk, through pullAll and fieldAll over separate lists.

For rules, I want them stored once. The outermost system gets an ownRules_ member. Obj::rules becomes a pointer to const, pointing at the current rules by default. A system points its members, and its subsystems, at the rules of the outermost system. Copying down the tree on every setRules is the obvious alternative, but it is what causes the divergence: a subsystem call would still only reach downward. With a pointer, setRules on any node can write to the single shared object. Lifetime now matters. Obj deletes the rvalue overload of setRules so a temporary cannot be bound. The two static forms of EngineRules live for the whole program, so pointing at them is fine. A subsystem's pointer must follow its parent's, and since the system frees members before its containers go, the rules it owns outlive them. I still need to check how a subsystem learns that it is not outermost when it is created.

For the force pass, I collapse the parallel arrays into one members_ vector of ActedOn entries, in creation order. Each entry carries a member and its charged part when it has one. Creation order still matters: it decides which body draws which noise values when the noise amplitude is not 0. Pointer order in the sets would depend on the allocator. Each acting body then walks members_ once and applies both laws per member. This is why the gravity and electric-field headers now declare force() out of line, with static templated helpers over Vect or Vect3. The acting/spring dispatch tables and madeForces_ go, and with them the unordered_map include. The force loop in the source file needs rewriting to match.

Several edge cases have to carry over. Coincident bodies get no gravity and no electric field, but the zero magnetic term is still added. An uncharged member must get no electric term. A charged body that is not acting still sets up a field. The zero point that addCentralF passes now takes a Vect3 path, and the comment asks that adding the zero torque still happen, since it can turn -0 into +0 or carry a NaN.

Tests should pin down two things. The first is that the single walk matches the two set walks exactly. The test builds bodies through addObj next to standalone ObjCG bodies in plain sets, with two at the same position, some charged and some acting. It uses the earlier rules so no damping term enters. It compares F, electric force and magnetic force with EXPECT_EQ, and checks that a coincident charged body still picks up an electric force from the others. The second is that setRules called on a subsystem changes the parent, a later-made body and an inner subsystem alike.